The C++ sources follow no single formatting style. Some long expressions break before binary operators and others after them. Some lines run far past a sensible width. Trivial out-of-class handlers are crammed onto one line. Include lists are not sorted consistently, and constructor initializer lists are written in different ways. This makes diffs noisy and style a matter of taste in every review. I want the whole codebase, tests included, formatted uniformly by the project's standard formatter, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the main window source mixes several styles. The window flags in the `TfHlavny` constructor are wrapped with the `|` at the start of each continuation line. Elsewhere, long conditions such as the one in `eventFilter` stay on one line just beyond 100 columns. The small forwarding slots (`edMotoChange`, `edStavbaChange`, `edMoChange` and the rest) are each written as a one-liner with the body in braces on the same line. `QPrinter` sits before `QLocale` in the include block. The same kind of drift shows up in the chart window, where `QValueAxis` comes before `QVBoxLayout` and the constructor initializer list puts `dialogy_` on the same line as the base class. It also shows up across the test sources.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing individual spots by hand would just drift again. The better course is to settle on one formatter configuration and run it over every source and test file in one pass, so the tool and not reviewers decides layout from then on.

I am choosing the options to match what most of the code already looks like, and I keep the rules simple:
- A column limit of 100.
- Binary operators trail at the end of the broken line, not at the start of the next.
- Out-of-class function definitions always get their body on separate lines, while short functions defined inside a class body, like `PocetVolani`, may stay on one line.
- Constructor initializer lists break with a leading comma, matching the style the `TfHlavny` constructor already uses.
- Includes are sorted within each block, using plain case-sensitive ordering, which is why `QVBoxLayout` ends up before `QValueAxis`. Blocks separated by blank lines stay separate, and `ui_TfHlavny.h` keeps its place after the project headers because lowercase sorts after uppercase.

Long string literals are not split. They move to their own continuation line and keep their exact text, including the Slovak characters. Braced lists, like the focus-order list in the tests, are bin-packed and aligned into columns.

The risks are small but real. Reordering includes could expose a header that silently depends on something included before it. `Cp1250.h` now precedes `FalosneDialogy.h`, and `QPrinter` moves later in the window's block, so I need to build everything to confirm nothing relied on the old order. Wrapping must not change any literal, because several tests compare exact strings, such as tooltips and the padded result label. I also want the formatted output to be stable: running the formatter a second time must change nothing.

Nothing outside layout should change: no identifiers, no logic, no string contents. The other `.cpp` and `.h` files in the project, including headers I may not touch often, still need a look, so that the whole tree is formatted in the same pass rather than leaving a mix behind.

For verification, the existing test suite should pass unchanged. That includes the checks on exact label texts, tooltips, focus order and file contents, because the change is purely cosmetic. Beyond that, a check in the build or review process should pin the formatting down: running the formatter in a dry-run mode over the sources should report no differences, so a future unformatted edit is caught immediately.